Reading from the radio does not keep a copy of what came off the device, so a bad edit or a failed later write can lose the original settings for good. A successful read should save a backup that opens exactly as read. Writing also goes ahead without a word when channels sit outside the radio's band. Before any write, the user should be told which channels are out of band and be able to cancel.

After a successful read, readFromRadio loads the image, clears the modified flag and titles the window after the data file, and that is all it does. It saves no copy, so nothing keeps the radio's own contents. I want every successful read to save a backup in a folder the program can be pointed at, so the test writes into its own p.path("backups") and never touches the user's real folder. The test pins down three things. There is exactly one entry from listBackups. It loads with loadDataFile and returns LoadResult::Loaded. After copyTransferToWorking it gives back the same channel count. The copy must go to disk without setting the image's modified state, so the checks on isModified and the window title still hold.

For writes, writeToRadio should look over the channels against the model's band before it opens the transfer dialog. For the LX-120 type 4 that band is 143–179 MHz. Any channel outside it gets listed in one prompt, one line per channel, with group, channel and the RX frequency to five decimals. A Cancel answer has to stop there, with no second prompt and no dialog. The test points the link at a port that does not exist, so a write that goes ahead anyway can't reach real hardware. The test also looks at the exact group and channel numbering in the line, which probably differs from the store's internal indices.